Several Debug tests check related values one assertion at a time, so a single regression shows up as a scatter of separate failures, each showing one number out of context. The message-box test is the worst case. It tracks a running count and only the last text shown, so when something goes wrong you cannot tell which boxes reached the handler or in what order. I want each group of related facts checked in one comparison. A failure should then print the whole expected and actual picture, and the test should be shorter without covering less.

The first Debug test checks the error count and the warning count with two separate EXPECT_EQ calls. I plan to compare them together as a pair against (1, 2), so that a failure shows both counts side by side. This relies on GetErrorCount and GetWarningCount returning int. The old checks against plain 1 and 2 suggest they do, but I still need to confirm it, or the pair types will not match.

The message-box test uses a handler, NestingHandler, that increments an int, stores the latest text in a string, and then calls LogMessageBox again to check that the re-entry guard works. The test reads the counter after each step and reads the text once. That tells me how many boxes appeared but not which ones. I will turn the global into a vector of strings that the handler appends to, and make the nested call a fixed "nested" with no counter to format. At the end, one comparison against the exact list, the replay message followed by "again", covers everything the old checks did. If the switched-off call had reached the handler, its text would be in the list. If the guard let the nested call through, "nested" would appear. If the guard stayed held after the first box, "again" would be missing. That makes the separate zero check after the switched-off call, and the mid-test count checks, unnecessary. Each expectation still sits next to the call it concerns as a comment, so the test reads the same.

Other test files are getting the same treatment, with related assertions merged into one vector or tuple comparison, so this file should follow suit. The part after the handler is reset to nullptr, where a box with no display goes to stderr, stays as it is.